Nothing shows what happens when memory runs out partway through `EIM_OpenFile`, for example on a compressed container whose directory names are too large to hold. Afterwards the manager should be left cleanly closed, with no entries, and the temporary file should be removed. The script log should name the failing function with "EIM_OpenFile:  Failed, out of memory". This matters because a half-open manager or a leftover temporary file after an allocation failure would leave scripts working against broken state. The behaviour should be checked by an automated test so it stays that way.

The existing script-function tests cover ordinary failures, such as calling functions when no manager exists, through `ExpectFailures`. None of them covers an allocation failure in the middle of an open. When reading a directory with very many long names fails to allocate, the open probably must catch `std::bad_alloc`, close the manager and delete `kTemporary`. Whether the open path already does all of that still needs a look, but the test should pin it down either way.

To get a real allocation failure, I use a death test instead of injecting failures through a replacement allocator. The child process builds a `ContainerWriter` with 2^17 entries of 255-byte names, about 33 MB of names, and writes `names.z` while memory is still unlimited. It then sets `RLIMIT_AS` to its current `VmSize`, read from /proc/self/status, plus 16 MB. That limit is low enough that the names cannot fit. Running this in a child keeps the limit away from the rest of the test binary, and the threadsafe death-test style avoids forking a process that already has threads.

The child reports through its exit code. It exits with 2 if `setrlimit` fails and with 1 if any check fails, printing the open state and the log text to stderr so a failure can be diagnosed. It exits with 0 only if `Run` returned true, `IsOpen` is false, `GetEntryCount` is 0, `kTemporary` does not exist, and the log matches the out-of-memory message exactly. Under AddressSanitizer the test is skipped, because the sanitizer's shadow memory does not work under an address-space limit. The test also needs `<sys/resource.h>`, `<cstdlib>` and `<fstream>`.